The firm benchmark study shows "-0" wherever a cost row is zero, because costs are shown negated. Zero costs should show as a plain 0. The benchmark's title and note area should also be laid out like the other study screens, so the reports read the same.

In WriteBenchmarkRow, a row flagged `negate` writes `-shown`. When the value is zero, unary minus on +0.0 gives -0.0, which the table then formats as "-0". Writing `0.0 - shown` gives +0.0 for a zero input and the same result as `-shown` for any non-zero value. So I prefer it to adding a zero check or clamping. It also leaves the percentage branch and the `/ 1000` branch alone. A NaN from the percentage path can't happen here, since `SafeDiv` falls back to 0. I'll add a short comment, because the subtraction looks pointless to a reader. A test should build a benchmark with a zero-cost element on a negated row and check that the cell holds +0.0, meaning its sign bit is clear, and is not displayed as "-0".

In BuildBenchmark, `FillTable` is called with `-1, -1` as its last two arguments. The market screen's `Open` and the shared `TStudies::WriteNotShown` are moving to `0, -1` in the same change, so I'm moving the benchmark to match. I still need to check exactly what that sixth argument controls in `FillTable`. A test could compare the benchmark's title area with that of a market screen.